Log files can still end up in the wrong folder. If someone renames the log folder away and moves a folder of their own to its path while a new log file is being created, the file can be created inside that substitute folder. The existing checks catch links and dangling names, but not a plain folder swapped in. New log files should only ever be created in the real log folder. A write that meets a swapped folder should be refused, and no file should appear in the other folder. I also want a test that reproduces this race.

The library already refuses a dangling link at the file name, because the exclusive create fails. It also refuses a folder or parent replaced by a link, because the final path differs from the path asked for. A plain folder renamed away and replaced by another plain folder passes both checks: its final path is the same as the one asked for. Between the check and the create, the folder at that path can be a different one, and the new log lands there. Comparing paths again after creating the file cannot tell the two folders apart, so the fix has to work on the folder's identity, not its name.

My plan has two parts. First, when the library creates a new file, it holds the folder open without delete sharing from the check until the new file is verified. While it is held, Windows refuses to rename that folder or its parents. Second, the log folder is pinned by volume and file index, so a folder that was swapped in before the hold began is still rejected. `LogDirectory` pins the folder once `createLogFolder` succeeds, and `pinLogFolder(nullptr)` forgets it. The header's table of cases gets a new row for this one.

Under Wine I cannot make a real Windows link, so the test uses a folder of its own as the substitute and a `std::thread` that keeps swapping it in and out. Because the writer holds the folder briefly, the swapper's `MoveFileExW` calls can fail for a moment. Each move is therefore retried up to 5000 times with `Sleep(0)`, and the swapper stops if a move still fails. The writing loop makes at least 300 writes. It keeps going until there have been at least 10 swaps and at least one refusal, and it never goes past 5000 writes. After the loop I stop the swapper, join it, and unpin the folder. I then assert that the `Logs.away` folder is gone, so the real log folder is back in place.

The test pins several things down. There must be at least 5 swaps and at least one refused write, so the race really happened. The substitute folder must stay empty; when it is not, the failure message names the first file found there. Every write that succeeded must read back exactly "line\r\n" from the real log folder. Nothing outside the scene may be touched.